In the index strip, a wide change value (for example a large point change on a big index) runs past its quarter of the cell and overlaps the percent text beside it. The change text should always stay a couple of pixels clear of the percent box. If it still cannot fit, it should be shortened with an ellipsis so both values stay readable.

Right now `OnPaint` draws the arrow at `l.change.left` and puts the change text 10 pixels past it, plus the arrow width when there is an arrow. The text is then drawn into a rect that runs to `l.change.right` with only `DT_LEFT | DT_VCENTER | DT_SINGLELINE`. Nothing measures the text, so a text longer than the box spills out and draws over the percent column. I will pull the placement into a pure function in the strip's layout code, next to `LayOutIndexCell`. It takes the box, the arrow width and the measured text width from `GetTextExtent`, and returns a rect plus an ellipsis flag. That makes it unit-testable without a window. The rule: keep the 10-pixel gap while the text fits. Past that, shrink the gap down to 2 pixels. Past that, cut the text with `DT_END_ELLIPSIS`. The right edge always sits 2 pixels short of the percent box.

One edge case is a box narrower than the arrow. There the right edge is clamped to at least the left, so the rect is empty rather than inverted. The unit tests should step the text width through fit, just fit, a narrowing gap, the minimum gap and a cut. A screenshot test with wide quotes should check that the last two columns before the percent box hold no text colour.